When a text input has named columns beyond X, Y, Z and the known dimensions (e.g. "Range", "Deviation"), asking for them with --fields writes 0, as if the input lacked the column, and gives no warning. Those columns should be written with their real values, matched by name regardless of case. "nan" should pass through as nan. An empty value should stop the run with an error that names the field.

Today, a --fields name that is neither a coordinate nor a known dimension probably resolves to the "column the input lacks" path, which writes 0 silently. For text input that is wrong, because the header names the column and the file holds its values. The test I mean to write asks for range and deviation in lowercase, while the header has Range and Deviation, so the match has to ignore case. The values should be written as they appear in the input: 10, -2.25, 0.5, and nan. X comes out as 1.000000, so the coordinate formatting stays as it is. The fix belongs where the text reader maps header names to columns, and I still need to look there. Pulling these columns through the extra-bytes path is not right, because that path covers a different record kind.

On edge cases, "nan" must stay nan and not become an error. An empty cell, as in a comma-separated row with ",,", has to stop the run with status 2. Rows already written stay in the output, and the error message reads "field 3 (Deviation) is empty". The test should pin down case-insensitive matching, the values copied through unchanged, nan passing through, and on an empty cell the partial output, the status, and the message text.